Under Wine, serial ports mapped in the dosdevices folder are not DOS device names, so the program reports them as absent. That includes ports another program is holding. A port that can be opened, or one that is merely in use, should count as present on Wine as it does on Windows.

PortPresent currently returns true only when QueryDosDeviceA knows the DOS name. That works on Windows. Under Wine, ports mapped through the dosdevices folder are not DOS device names, so they look absent and the user cannot pick them. I keep the QueryDosDeviceA check first because it is cheap and correct on Windows. When it fails, I resolve the name with ResolveCommName and open the path with zero access rights and shared read/write. That open neither reads nor writes the device and does not disturb anyone using it. A successful open means the port is present. A failed open also counts as present unless the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, so a port another program holds still shows up.

An empty name returns false right away, and so does a name ResolveCommName cannot resolve. Tests should pin down several cases: an empty name returns false, a nonexistent COM name returns false, and a port held open elsewhere still reports present.